The agent's main window currently runs the whole LAN protocol itself: it dials and hangs up as server, asks as client, reacts to every notification, keeps the session log and the monthly total, and takes the line service's dial events. The protocol can only be exercised by building a full window. I want the protocol to be a unit that runs without any UI, so that several copies can be tested side by side in one process. The window should only show what that unit reports and pass on the user's clicks and option choices. What users see must stay the same.

Today `TAgentMainform` holds both the display and the controller. Its bus handler, `HandleNotify`, routes packets through `Apply`. On a server it answers requests with `DialEntry` and `HangUpEntry` and broadcasts line states through `Announce`. `WarnOfOtherAnnouncer` warns once, tracked by `warnedOfOtherAnnouncer_`. The window also owns `FConnection`, `FSessionUp` and `FStartTime`, writes and reloads the usage log (`WriteSessionLog`, `LoadMonthLog`, `TotalSeconds`, `ShowTotal`), and grabs the dial events (`TakeDialEvents`, `ownsDialEvents_`). Because the dial notifier runs on the line service's thread, lblDialer's text is mirrored into `dialerText_` under `dialerMutex_`. So none of the protocol can run without widgets, and tests must build windows to drive it.

I will move all of that into an `agent::TAgentSession` and leave the window one member, `session_`. I also considered keeping the controller in the window behind a thinner interface, or splitting it only into free functions. The protocol carries real state, though: the connection handle, the one-time warning, and which instance owns the process-wide dial sink. A separate object is the honest shape for that. The session builds a `TSessionView`. The window gets a `Render` and a `RenderRows`, and keeps the last view in `shown_` so each render only touches controls whose values changed. `rendered_` forces the first render to fill everything. `PushOptions` hands the Options page's choices to the session, since the session should not read controls.

The bus interface and usage log move out of `app` into `agent` (`agent/AgentBus.h`, `agent/UsageLog.h`). So the window can keep writing `TAgentBus` and `TAgentPacket` unqualified, I will add using-declarations for both in `app`. The comments on `SettingsFile` and `LogDir` will point at `agent::SettingsFileName()` and `agent::LogDirectory()`. The window no longer needs `logDir_`, because the session takes over the log. `LogFileName` and `LoadLogFile` stay on the window, as does `settingsFile_` with `LoadSettings`/`SaveSettings`. `Connection()`, `SessionUp()` and `StartTime()` remain and forward to the session, so existing callers keep compiling. A `Session()` accessor lets tests reach the controller directly. I also add `ShowForeground` so a second start of the program can bring the window forward. `<mutex>` goes, since the window no longer shares text with another thread.

The edge cases are mostly lifetime and threading. The dial sink is one per process and tests run several sessions in one, so the session records its owner and clears the sink on destruction. Clearing waits for a dial event in progress, which may still post through the bus. `Stop` detaches the bus handler. Incoming names and texts come from anyone on the LAN, so the session trims them with `ipc::ShownText` before showing or logging them. The bus gains `Hears()`, defaulting to true. A copy that cannot hear, because another process on this computer holds the bus, should show an error and skip its start-up query. On start a client posts `NM_QUERYLINE` to learn the line state. A server that finds its entry already up adopts the connection and announces it.

Other files must follow. The usage-log fuzzer switches from `app::core` to `agent` names. The multi-process LAN test's `BroadcastCodes` must skip `NM_QUERYLINE`, because which copies ask depends on start order. `TAgentPacket` gets a defaulted `operator==` so tests can compare recorded packets. `NM_LINEREPORT` and `NM_QUERYLINE` are brought into `agent` with the other codes.

Tests should pin down the following without any window. A server and clients in one process reach the same line state. The warning about another announcer appears only once. A late client learns the current state from its query. A copy that does not hear reports the error and posts nothing at start. Destroying a session that owns the dial sink releases it. One window-level test should check that a render after an unchanged view leaves the controls alone.